In the tests that check that leaving a modified record asks the user, the stable (Stall) test and the horse (Pferd) test each repeat the same block. It focuses the name field, types a character at the end, confirms the record is marked as changed, queues the dialog answer, leaves the record by the given route and checks that exactly one question, "Möchten Sie die Änderungen speichern?", was asked. This duplication makes the tests harder to read and easy to let drift apart. I want the shared step to be written once. Each test should keep its current checks on the database and on cancel handling.

Right now both data-driven test functions in TestVerlassenFragt show the record with zeigeStall(1) or zeigePferd(1) and then look up "editName". After that they run seven identical lines. They set focus, call end(false), send QTest::keyClicks with "x", check QCOMPARE(f->bGeaendert, 1), enqueue TAntwort(antwort) on the dialog stub, call verlasseDatensatz with the chosen route, and compare dialoge->fragen against the single save question. Only the SQL check that follows differs between the tests. That check expects "Lindenhofx" or "Lindenhof", or "Bellax" or "Bella", depending on whether the answer was Ja. Then comes the cancel branch.

I'll move the shared sequence into a free function in the anonymous namespace. It takes the window, the line edit, the dialog stub by reference, the route string and the answer. Taking a QLineEdit rather than looking up "editName" inside keeps the function usable for other windows or fields later. The dialog stub is passed as TTestDialoge& because the tests hold it through a pointer, so callers dereference it. A macro would keep QCOMPARE's early return working in the caller. A function is easier to read and debug, though, so I accept the small cost that follows.

That cost matters. QCOMPARE and QVERIFY only return from the function they appear in. If a check inside the helper fails, control comes back to the test, which would go on to query the database and possibly hit the cancel branch. That produces confusing follow-on failures or touches state that is already wrong. So each caller checks QTest::currentTestFailed() right after the call and returns early. The helper returns void, which QCOMPARE needs, since it expands to a bare return.

No new test cases are needed. The existing data rows, covering each route and each answer, still exercise the same path. What matters is that the behaviour stays identical. The field still gets an appended "x", bGeaendert is still 1 before leaving, exactly one question is recorded with the same text, and the database value still depends on the answer. The comment on the helper should say plainly that it types at the end of the field and leaves by the given route.